Two benchmark programs each declare their own small name/label record for the summary table. Each also has its own copy of the loop that prints "Median wall time, seconds (repetitions)". That copy-paste means any change to the table's format or layout has to be made twice and can drift. The median table should live in one place and print exactly as it does now.

Today PrintSummary in this benchmark declares a local struct Line holding a benchmark name and a printed label. It fills a constexpr array with those pairs, then prints the "Median wall time" header. After that it loops over the array, calling reporter.Median and printing the label, the median seconds and the repetition count with "%-40s %7.3f  (%lld)". The other benchmark's PrintSummary has the same struct and the same loop. I want the record type and the loop in the shared bench header next to MedianReporter. Both files then declare kLines with that type and make one call.

I'll make the printer a template over the array size N and take the array by reference. That lets the existing constexpr brace-initialized tables pass straight in, with no span or vector needed. The header then needs <cstdio>. This file uses kLines only for the table. Its later ratio code reads reporter.Seconds by name, so nothing else here changes. The other file reuses kLines in its ratio loop, so that loop's element type has to switch to the shared record too. The thing to pin down is output: the format string and the skip when Median returns nothing must stay as they are.